On Linux and other Unix desktops (not macOS), the setup tool's window shows its first text later than it needs to, because loading the system font configuration happens only once Qt starts drawing text. Start-up should not stall on this. Where the platform has no fontconfig, behaviour should stay the same.

Today main constructs the QApplication, which connects to the display. Only later, when the first text is laid out, does fontconfig load its configuration. That loading is a serial cost on the path to the first paint. fontconfig is already in the process as one of Qt's libraries, and FcInit is thread-safe, with its result shared with Qt's later use. So I can call it on a second thread while the display connection is made. I look it up with dlsym on RTLD_DEFAULT rather than linking against fontconfig, so the build gains no new dependency. If the symbol is absent, nothing runs. On Darwin and non-Unix platforms the thread is never started.

I'll wrap the thread in a small non-copyable object. It is created before QApplication and waited on right after, and its destructor joins the thread as a fallback. The change touches both mains and the first-paint timing harness; the harness only warms fonts in its "form" mode. A test should check that wait() is idempotent, and that construction is harmless where FcInit cannot be found.